When a user types a project name into the "Save project" dialog instead of choosing it with "Browse", saving silently overwrites any other project file of that name. A name typed without ".ini" is saved without the extension. A relative name lands in the program's working folder, not the folder the project came from. Typed names should behave sensibly: they should get the ".ini" extension, resolve to the project's folder, and ask before replacing another project's file. The screenshot tests should also show that new question in English and German.

Today TFormSaveProject::FileName returns the trimmed edit text and nothing more. A bare "banner" stays without an extension, and a relative path resolves against the working folder, which the user never chose. When the file already exists, only the Browse file dialog asks about replacing it. A typed name gets no such question. My fix is to add ".ini" unless the name already ends in it (any case). I then resolve the name against the folder of the project last opened or saved, which the main window passes in through a preparation step. That step also clears the remembered browsed file, because a name kept from the last save may now belong to a different project. The question is skipped when the target is the project's own file. It is also skipped when the name came from Browse, since that dialog already asked. If the user answers No, nothing is written and the save reports failure.

The dialog tests should cover these cases: kept, replaced, browsed, own file, missing extension, upper-case extension, and subfolder. In the pictures test I want a screenshot of the replace question, parented to FormSaveProject, in each language. To get it, I answer No and check that mnuSaveProjectClick returns false when the typed name is the example file, which already exists and is not the project's own file.